Two menu scripts each carry their own copy of the same small helper. It makes a save file unwritable by putting a folder where the file should be, and later removes that folder. The copies are identical, so a fix to one can easily miss the other, and any new script that wants to test a failed write has to copy the helper a third time. The menu-script tools should offer this once, in the shared support code beside the other step helpers, so every script tests failed writes the same way.

In this script, `Block` removes whatever sits at the given path. When asked to block, it creates directories there so that nothing can be written, and either way it then calls `FileSystem::Instance()->InvalidateDiskCache()`. `UnwritableRun` uses it on the waiting file and on `data/Savegames/SaveGameMeta.txt`. It blocks first, checks that the failed save leaves the name, the chosen item and the free slot as they were, and then unblocks. The other script has a word-for-word copy that its `TryToWrite` uses. Keeping two copies is the whole problem.

I am moving the helper into the shared MenuScript support code as `BlockFile`. It goes next to `Picture` and `PrepareWorkFolder`, which already work with `fs` paths. That file needs `framework/FileSystem.h` for the cache invalidation. The header gets a declaration with a comment saying the path is relative to the program's folder, since both callers pass relative paths. I could have kept the helper local and only renamed it, but that keeps the duplication.

Once the helper is gone from this file, its `<filesystem>` include and the `fs` alias have no other user here, so I remove them too. I should confirm nothing else in this file uses `fs` before I drop them. The other script keeps its own `fs`, because `TryToWrite` still calls `fs::is_regular_file`. Behaviour should not change at all: same remove, same create, same cache invalidation, and errors are still swallowed through an `error_code`. The test that matters is that both scripts still run through. The save must fail while the folder is in place and succeed once it is removed, ending on "Career saved" and returning to `leg_display` here.